Writing a report spends more time than it should on every row. Once a row is built, the whole record is read a second time to decide whether it can go out as it is: its separators are counted and it is searched for quotes and line breaks. The cells have already been read once while the row was assembled. Rows should be written with each byte inspected only once. The output must stay exactly as it is now, including the quoting of any cell that holds the separator, a quote or a line break.

Today `CsvPlain` takes a finished record and walks it eight bytes at a time. It uses `BytesEqual` to count separators and to collect any quote, `\n` or `\r`. It accepts the record only when the count equals the expected `separators` and nothing else turned up. It refuses outright when the separator is itself a quote or a line break. This is a full second pass over bytes the row builder has just copied, and it runs on every row. That is where the cost comes from.

The row builder in the other file now inspects each word as it copies a cell. It folds into one mask any byte that is the separator, a quote, or outside printable ASCII. Line breaks fall in that last group. Checking whole cells instead of counting separators in the joined record makes the count unnecessary. So `CsvPlain` and its helper `BytesEqual` have no remaining purpose here, and I am deleting them rather than keeping a second check alive. I am keeping `NeedsQuotes`, which probably still serves the fallback path that quotes a single field. I am shortening its comment, since it may no longer be true that it looks at every cell of a report.

The declaration of `CsvPlain` in its header probably has to go as well. Any other callers and its own tests need a look. One edge case matters: `CsvPlain` refused any separator equal to a quote, `\n` or `\r`. I need to confirm the new path still falls back to full quoting in that case. Tests should pin down several things. Rows whose cells contain the separator, a quote, `\r` or `\n` at every byte position must come out quoted exactly as before. Short cells of fewer than four bytes and cells of four to seven bytes must be covered. Non-printable bytes must be handled, and plain rows must be copied unchanged.